The mesh tests check that broken files are refused, but nothing proves that a well-formed mesh file loads back with every field intact. A loader regression could silently drop a material flag, mix up the two material vectors, misapply the scale or the Z mirroring, or rewire faces, and no test would fail. I want a round-trip test: write a mesh with distinctive material values and per-vertex data through the test file writer, load it at a non-unit scale, and confirm that materials, vertices and triangles all come back exactly as written.

Right now the mesh test fixture builds files with helpers like boxMesh, meshFileBytes and compressedBlock, and loads them through meshes.getMesh. The existing tests mostly cover refusal of truncated or corrupt input, as in BadFilesAreRefusedWithALogLine. Nothing checks field-by-field fidelity of a good load, so the writer and the loader could drift apart without anyone noticing.

I'll start from a box mesh that is off-centre and has a non-trivial colour, then fill material 1 with values that can't be mistaken for defaults: a name with a space, all three booleans set, an integer of 77, and two vectors whose components are all different, including a tiny 1e-3. Material 0 stays untouched, so I can also check that its twoSided is still 0 and that flags don't leak from one material to the other. I load the file at scale 1.5 so scaling is visible.

Vertices are the tricky part. The loader probably optimises the mesh, so vertex order after loading may differ from the file. To match them without depending on order, I give each vertex a unique colour, 0xFF000000 ORed with its index, and use vertexOfColour to find the loaded counterpart. The fixture probably already has that helper; if it doesn't, it still needs adding. Then I compare positions: x and y scaled by 1.5, z scaled and negated for the handedness mirror. For normals I check x unchanged and z negated, plus u and v. Exact float equality is fine here because multiplying by 1.5 and flipping a sign are exact for these inputs. I also assert the vertex count matches first, so a loader that merges or duplicates vertices fails before the lookup does.

Faces can't be compared index-by-index either. I describe each triangle by the colours of its three corners, in both the file and the loaded buffers. Optimisation may start a triangle at a different corner, so I rotate each triple until the smallest colour comes first. Rotating rather than sorting keeps the winding, so a flipped triangle would still fail. The test does decide that mirroring should not reverse the winding: it requires the loaded winding to match the file's, and that could matter. Duplicate faces must keep their counts, so I use a std::multiset of std::array, which means including <set>. <array> and <algorithm> are probably already pulled in, but that needs a check.

To read the loaded mesh, I lock the D3D vertex and index buffers read-only, walk getFaceCount() triangles and unlock both afterwards. I'm assuming 16-bit indices and that the buffer layout matches MeshVertex. A box is well under the 16-bit limit, but if the loader ever switches to 32-bit indices this cast would need revisiting. I'll leave the lock return values unchecked, on the assumption that the mock or real device succeeds in tests.

What the test pins down is a lossless round trip: every material field, vertex position scale and mirroring, normal mirroring, texture coordinates, and the triangle set with its winding. It tolerates reordering of vertices and rotation of face corners, so future optimisation changes won't break it without reason.